The tree_stream fuzz target has no realistic seed corpus. Without real tree-stream bytes to start from, the fuzzer spends most of its time on input the reader rejects straight away. The stream tests already build and write real trees, so their output should be available as seeds when a developer asks for it, and ordinary test runs should be unaffected. The coverage is also thin: no test checks that a whole application tree survives a write and read back to identical bytes. That should be checked for a bare new application and for one with a page, fields, an entity and a collection with its template.

The object-stream tests currently write trees with WriteTreeStream, read them with ReadTreeStream, and compare bytes. The shared-instance test does this for a small tree in which one object is referenced twice. Those bytes are exactly the structured input the tree_stream fuzz target needs, but they are thrown away once the test finishes. Apart from that small tree, no test writes a whole To3Application tree with pages, entities and collections and checks that reading it back gives the same bytes.

I will use an environment variable, KUVO_TREE_SEEDS. When it is set, a small helper writes each chosen stream to "seed-<name>" in that directory using the existing SaveTextToFile. When it is unset, the helper does nothing, so CI and normal runs keep their current behaviour and write no files. I prefer this to a separate seed-generator binary because the bytes come from the same objects the tests already verify. A seed is only saved after its round-trip comparison has run, so seeds follow any change to the stream format. The helper does not check that the directory exists. That is probably acceptable for a tool that developers opt into, but I should check how SaveTextToFile behaves when the directory is missing.

The new test builds two applications. The first is bare and only has its name set. The second has a page, a field whose value "A & B" includes an ampersand to exercise escaping, an entity holding a field, and a collection whose template item holds a field. For each application the test writes the tree, reads it back as To3Application, writes it again, and expects identical bytes. It uses SCOPED_TRACE so a failure names the case. Each stream is then kept as a seed, and so is the existing shared-instance stream.

The test fixes that a freshly read application re-serializes byte-for-byte, including the collection template and nested entity fields. Any timestamp or similar state would make this check flaky. Another test in the project pins a testing clock for the application's write time, so I need to confirm whether the tree stream also stamps a time. The test file needs the includes for FileUtils, o3Collection and o3Pages. It also uses std::getenv and std::pair, so I should confirm the headers for those are included.